Blocks keep the numbers they are given as they are. A value of another numeric type, such as a Decimal or a script's own number class, can then break later deliveries, or rates computed from it, whose arithmetic cannot handle it. Numbers that pass the checks should be kept as the plain number Python would take them for, so that every later computation works.

Today scalar() only validates: it checks that the value is one real number and returns a double, but callers store the original handle. rateOf() does the same, validating dx and then dividing py::int_(1) by the raw dx. A Decimal passes the check, but 1 / Decimal or Decimal times a numpy float later fails or gives an odd type. I don't want callers juggling a double, because the stored attribute should keep the user's int or float as a Python object. So I'll add kept(), which checks via scalar() and returns plainNumber(). I'll also add keptAsGiven() for values stored without a check: a real number without a dtype gets converted, and anything else, numpy scalars and arrays included, stays as it is.

rateOf() should divide by plainNumber(dx, name). Division by zero should still divide as Python does. The header comments need updating. The generator setters and constructors should switch to kept(). Tests should pin down that a Decimal A/F/P or dx becomes a float or int attribute that later deliveries compute with, and that an int stays an int.